The Windows platform code already knows how to turn any path into its extended-length form: absolute, with the "\\?\" or "\\?\UNC\" prefix, and with device paths left alone. But that logic is private to this one source file, so other parts of the program that open files by name on Windows cannot reuse it. They either hit the legacy path-length limit and name reinterpretation, or they have to copy the logic. The conversion should be available to the rest of the program through a platform header, and it should behave exactly as it does today.

Today the conversion lives in a function called system_name, inside the anonymous namespace of this Windows platform file. It returns a path that already begins with "\\?\" unchanged. Otherwise it asks GetFullPathNameW for the needed buffer size, fills the buffer, and falls back to the original string if either call returns 0 or the length reaches the buffer size. A "\\.\" device path is returned as the full path without a prefix. A "\\" share becomes "\\?\UNC\" plus the rest, and anything else gets "\\?\" in front. Every file operation here goes through it: attributes_of, open_directory, directory creation and removal, NewFile creation and deletion, move_directory, path_exists, is_plain_file, size_of_file and open_libpff_file.

The need is reuse. Because the function has internal linkage, no other translation unit can call it. Other Windows-specific code that opens files by name should get the same treatment: no component reinterpreted, and only the system's 32,767-unit limit applying. Copying the body elsewhere would let two versions drift apart, especially in the device and UNC cases.

So I'm moving the function out of the anonymous namespace into namespace quillmar, above the anonymous block, and declaring it in a new header, platform/windows_names.h. This file includes that header so the definition and declaration are checked against each other. The header probably needs only <filesystem> and <string>, and it should be included only from Windows-specific sources. I'm also renaming the function. "system_name" was harmless as a file-local helper, but as an exported name it is vague and could collide with other platform helpers. "extended_length_name" says what it produces. That rename touches every call site listed above. They are mechanical replacements, and the arguments and behaviour stay the same.

The body stays exactly as it is, including the fallbacks that return the given string when GetFullPathNameW fails, so no caller sees different behaviour. The comments that explained the function and the device case are currently deleted along with the old definition. The explanation should go on the declaration in the header, since that is now where readers and callers will look.

Edge cases carry over unchanged. An already-prefixed path passes through even if it uses forward slashes, because a "\\?\" path is used as written. A "\\.\" device path keeps its form. A relative path is resolved against the current directory at the moment of the call. The old UNC branch would also apply to "\\?\"-style results, but the early return catches those first. A tidier version could return "\\?\UNC\" paths differently, but that is outside this change.

What else has to change: the new header file, plus any other Windows source that should use the conversion. Those callers still need a look, and they must link against this platform source. A test, compiled only on Windows, should pin down the outputs: a relative name becomes "\\?\" plus the absolute path, a "\\server\share\x" path becomes "\\?\UNC\server\share\x", a "\\.\" device path comes back without a prefix, and a "\\?\"-prefixed input comes back identical. A further test should create and read a file whose full path is longer than the legacy limit, through code outside this file that uses the header.